Removing a CA from the list can happen without any confirmation, and when it is asked, Enter accepts it. Afterwards the user only hears that files were not deleted, not where they are. Removal should always be confirmed, with Cancel as the default, and the closing message should name the CA's folder.

Today btDelCAClick asks boxes_->Confirm only when RemoveCaQuestion(ca) returns a non-empty text. So an empty question lets the removal go through unasked, and the Confirm call has no default button. After the key is removed from the settings, the closing message is the fixed Texts::FilesNotDeleted, which says nothing about where the certificates and keys remain. Removing a CA is hard to undo by hand. The user should always be asked, Cancel should be what Enter picks, and the message should point at the folder that was left on disk.

Now that boxes_ is a TBoxQueue whose Confirm takes a TDefaultButton, I can drop the empty-question guard and pass Cancel, the same way the other destructive questions do. RemoveCaQuestion still needs a look to make sure it never returns an empty string, or the box would be blank. For the message, Texts needs a formatter that takes the path progDir_ + ca. Whether progDir_ ends with a separator also needs checking. A test should check three things: the question is always asked with Cancel as the default, declining leaves the settings file untouched, and the final message contains the CA's directory.